The lobby download window starts whatever installer it fetches, so a wrong or altered file would be run like the real one. It should run an installer only when its SHA-256 digest matches the one in the settings file under the key Lobbysha256. Any other file should stay where it was written, with a message saying so, and never be started. Downloads also need limits: a cap on size, and an end when the server goes quiet or the whole transfer takes too long. Otherwise the window can hang or fill the disk.

Today `getbuttonClick` opens a QSaveFile in the target folder with direct-write fallback turned off. `HttpCli1DocData` writes each `readAll()` chunk and aborts the reply if a write comes up short. Nothing checks what was received, how much of it there is, or how long it is taking. Other parts of the project are moving from QSaveFile to a shared `SaveFile` helper that reports an error text. I'll switch this window to it too, so the header includes `savefile.h` in place of `<QSaveFile>`.

For the digest, I'd rather not reread the finished file. I'll keep a `QCryptographicHash` for SHA-256 and feed it every chunk as it is written. It is reset at each new download. `trustedSha256` is filled by `Tchat::attach` from the settings file. An `install(path)` step then starts the file only on a match, and otherwise keeps the file and reports it. An empty setting therefore means nothing gets started. The comparison should probably ignore hex case.

The limits get their own members: `maxBytes` (default 256 MiB), `stallMs` (30 s) and `totalMs` (10 min). They are plain members so a test can shrink them. Both timers are single-shot. The stall timer restarts on every readyRead, including on error pages, which I drain so they don't sit in the buffer. The overall timer starts once. Size is checked twice. `HttpCli1HeaderData` refuses an announced Content-Length over the cap, and the running count catches a missing or wrong header. `setReadBufferSize` keeps memory bounded. All three paths go through `giveUp`, which stores the reason in `m_failure` and aborts, so `finished` can show why.

Tests should pin these cases:
- a matching digest starts the installer;
- a mismatch leaves the file on disk and starts nothing;
- an oversized Content-Length aborts before any body arrives;
- a body over the cap with no Content-Length aborts;
- a silent server hits the stall message.